When a file cannot be mapped, the caller learns nothing about why. It sees empty data either way, so a missing file, a refused open, a device or a failed map all look like an empty file. Callers need the real OS error so that their messages and decisions are accurate.

Today MappedFile's constructor gives up silently on every failure path and leaves data_ null and size_ 0. On POSIX that happens when open fails, when fstat fails, when the path is not a regular file, and when mmap fails. On Windows it happens when CreateFileW, GetFileSizeEx, CreateFileMappingW or MapViewOfFile fails, or when the size does not fit in size_t. An empty file ends the same way, so no caller can tell an error from zero bytes. I'll keep a Status member and expose it through status(). It stays success for an empty file and carries the failed call's error otherwise. I use EINVAL for a non-regular file and ERROR_NOT_ENOUGH_MEMORY for an oversized one, because the OS reports nothing in those cases. Returning a Result instead would change how the class is built and used, so I'm not taking that route.

Alongside this I'm adding MissingError(), which returns ENOENT or ERROR_FILE_NOT_FOUND. Code that finds something absent through its own check can then report the same error the OS would give. Tests should pin down four things: a missing path reports an error that IsMissing accepts, an empty file maps with ok status and size 0, a directory or FIFO on POSIX fails, and a normal file maps with ok status. Callers of MappedFile probably need a look so they report status() and stop treating empty data as the only signal.